The browser control client's reply timeout can only be exercised against the real clock. The test that proves a silent browser gives up after the default thirty seconds actually waits thirty seconds, with loose bounds in case the machine is busy. It cannot show that every read gets the same thirty-second allowance, or cover a reply that arrives in parts. The wait for each read should be replaceable, so tests can check it without sleeping. Request encoding and reply decoding should also come from shared code, not be written out in the client.

Right now `run` turns `options.receiveTimeout` into a `timeval` and sets `SO_RCVTIMEO` on the socket once, ignoring the result. Then `readReply` calls a blocking `recv` in a loop. It retries on `EINTR` and stops at a trailing line feed, at end of stream, or at an error. A timed-out `recv` fails with an error that isn't `EINTR`, so the loop ends and whatever arrived so far becomes the reply. Each `recv` gets a fresh timeout, not one shared deadline. The cost is that the kernel owns the timer. The only way to test the default is to sit through it, which is why the current test measures wall time between 29.9s and 40s.

I want a seam: a readiness wait that `Options` can supply, called before each read with the configured timeout. The default is `pollReadable`, built on `poll` with a steady-clock deadline. On `EINTR` it recomputes the remaining time, so a signal doesn't restart the full wait. It rounds the remainder up to milliseconds, so a timeout of a few microseconds isn't truncated to zero. It clamps to `INT_MAX` because `poll` takes an `int`. Any positive result counts as readable, including hang-up or error, because the `recv` that follows will tell which.

Keeping `SO_RCVTIMEO` and injecting around it doesn't work, because a test can't fake a kernel timeout. Swapping the whole socket for a fake is heavier and would bypass the real byte handling. With an explicit wait, the `recv` has to be `MSG_DONTWAIT` so it never blocks on its own. If readiness turns out to be spurious, `EAGAIN` or `EWOULDBLOCK` goes back to waiting instead of ending the reply. The semantics stay per read, as before: every wait gets the full `receiveTimeout`, so a slow but steady browser isn't cut off by a total deadline. The `setsockopt` call goes away entirely.

While I'm in here, the request and reply formats are a protocol the browser side must agree on, so they belong in shared code. `encode` keeps its rule and its exact error message about U+001F. It will delegate to `base::Framing::encodeRequest`, which returns nothing when a word contains the separator. Decoding moves to `base::Framing::decodeReply`. Today the client accepts an object or an array and wraps an array as `{"value": ...}`. The shared decoder probably needs to keep that wrapping, and I should check it does. The `"error"` string check stays in the client, since turning it into a `ToolError` is this side's concern. Other callers are moving to shared JSON helpers in `core/base` at the same time. Whether the framing header and its build entry already exist still needs a look.

Edge cases. If a wait returns false with nothing read, the reply is empty and the client still throws "Vesk did not answer". A partial reply followed by silence is still passed to the decoder and surfaces as "Vesk answered: ..." with the fragment. A reply split across writes must still be joined until the line feed. A peer that closes makes `poll` report readiness and `recv` return zero, which ends the loop.

The test should replace the timed test with table cases using an injected wait. The wait records each timeout it receives. For the first few calls, as many as the script writes, it really polls with a long bound. After that it returns false at once, as if the whole time had passed. The cases are: silent, which throws "Vesk did not answer"; partial then silent, which throws with the fragment; and a reply in two parts, which yields `{"tabs":[]}`. In every case the test asserts that at least one wait happened and that each recorded timeout is exactly 30s.